When a tool's variable was read from a file with a type the editor's type list lacks, such as vtLongInt or vtRueckmeldung, opening its dialog and pressing OK silently turns it into the first listed type. The variable then loses its type and its entries. Confirming the dialog unchanged should keep the variable's own type.

Today TEditVar::Load picks the combo entry with SelectCode(CBType, VarTypeChoices(), edit.Type). When the type is not among the choices, the combo falls back to the first entry, vtUnknown. OK then writes that back, and the variable's type and entries are gone. The dialog itself also rejects any type outside the choices, so the user cannot even keep the old one. My fix is to offer the variable's own type as one extra combo entry after the listed ones, named through OtherVarTypeName, and select it by its data.

Load can run again on the same combo, so I first trim the combo back to the listed count before adding the extra entry. Otherwise a stale extra type would linger. I don't add the type to the choices list, because that would let any variable be given it. CheckVarEdit accepts an outside type only when it equals self's current type. For vtLongInt the value field stays hidden, so its stored value survives.

Tests should pin down three things. Such a variable passes the check and keeps every byte when confirmed. The names of the extra types come out right. No other variable can be given one of these types.